Pressing Return in a slider's value box without typing still commits the box's text. That text is the value rounded, so the slider jumps and the host gets a write. Separately, a press on a linear slider does not reliably drag the ball currently shown, for example after pairing is switched off mid-drag. Both should act only on what the user actually did.

Right now `textEditorReturnKeyPressed` always reads `ReadTypedNumber (editor.getText())`. When the box still holds the text it opened with, that text is the display-rounded value. Committing it moves the slider off its exact value, writes a parameter and may fire `onUnchangedCommit`. I'll first check whether the user typed into the editor (`TypedInto`) and treat an untouched box as having no typed value (`std::nullopt`), so the existing nothing-typed path runs. I need to confirm `TypedInto` exists and what it tracks. A box the user typed the same rounded text into should still commit as before.

For drags, the framework's drag-start notification never arrives for the linear sliders' own drag, so the editor never refreshes `m_dragBall` on a press. My plan is a `CSlider::mouseDown` hook, `onPress`, called before anything else. The editor sets it to copy `m_shownBall` into `m_dragBall`, and `DetachFromControls` clears it. A test should pin two things. After pair off, the rest of a drag writes no parameter and leaves no user gesture open. The next press then moves ball 1 by the pointer's travel alone, with ball 2 untouched. A second test should check that a box left without typing writes nothing.